Every remote build ends by waiting for a child process, and that wait currently polls every 20 ms. This adds latency to each build. The wait should wake as soon as the child ends, wherever the system can signal that. It should keep the existing timeout behaviour, and it should still work where no such signal exists.

ChildGuard::wait_timeout in the transport code loops on waitpid with WNOHANG and sleeps 20 ms between tries. The end of each build therefore comes up to one interval late. The exec code already has a pidfd_open helper, but it sits in an anonymous namespace, so only that file can use it. I want to move it out of the namespace, leaving the body unchanged, so transport can call exec::pidfd_open. It returns -1 with ENOSYS when SYS_pidfd_open isn't defined. I also need to declare it in exec.hpp, which transport starts including.

In wait_timeout I open the pidfd once, wrap it in platform::Fd, and poll it for POLLIN until the deadline. I keep the waitpid check because the child still has to be reaped. Each poll is capped at 60000 ms so the int argument can't overflow. When the pidfd can't be had, the loop falls back to sleeping for the smaller of the remaining time and 20 ms. Rounding the remaining time up with ceil avoids a zero-length busy spin near the deadline. A test should check three things: a quick child returns promptly, a timeout still returns false, and the pid_ <= 0 path returns true.